The `fault` commands of talvon-sim take BANK and CHIP numbers, but neither the usage text nor the header comment says how they are counted. Users can't tell whether bank 0 or bank 1 is the first, or whether a fault hits the chip that `info` lists under that number. The help should make it plain.

Today the header comment describes `fault KIND ARGS...` only as injecting a flash fault from the next boot on. The usage string ends with a note on number formats and window addresses and says nothing about BANK or CHIP indexing. The flash map that `info` prints labels banks and chips from 0, for example "bank 0 ... (chips 0 to 1)". Someone reading `never-ready BANK CHIP` could still guess that counting starts at 1 and fault the wrong chip. I'm changing only the documentation, not the parsing, since `fault never-ready 0 1` probably already takes zero-based indices. I'll add a line to the header comment and extend the usage note to say BANK and CHIP count from 0, the same way info and controller.json number them. The first line then ends with a semicolon so the two lines read as one sentence.

A test should pin down that this wording matches behaviour. On a freshly created controller, `fault never-ready 0 1` is accepted. `info` then shows bank 0 with chips 0 to 1 and echoes the fault back as "never-ready 0 1". Bank 1 and chip 2, which lie past the last ones, are rejected with exit code 1.